Playing or pushing a stream whose name is an http(s):// URL does not work today. The opener tries to open the name directly as a local file, and that fails. The URL should be downloaded first and then played from the local copy once the download is complete. A play that arrives while the download is still running should wait for it instead of failing.

Today, when a play names a file, Complete calls OpenFileForPlay, which takes the name from m_vodFileName or m_streamName and hands it straight to the vod opener. OpenFileForPush does the same. An http(s):// name therefore always fails with the file close reason. I want one shared helper for both callers with three outcomes: opened, failed, or waiting. These become kFileOpened, kFileFailed and kFileWaiting. OpenFileForPlay will take the path, the given flag and a remote flag, so the helper can pass in the downloaded local path. The access log will also say when the file came over HTTP.

A play has to wait without blocking. On the waiting outcome, Complete keeps its saved result and returns code 2, so the same completion runs again later. That retry comes from a new kTimerDownload timer, tagged with m_retryGeneration and defaulting to 20 ms. ReadStep also retries early when a readable event arrives. A push is not allowed to wait, so a running download is simply a failure for it. The timer must be ignored once the opener is closing or the generation is stale. The destructor must free the tracked URL and path strings. A test should hold back one segment of a resumed download and check that the play waits for it, then succeeds once that segment is released.